In the label selection form, running the print or filling the custom print support leaves the grid on some other row than the one the operator had selected. They then have to find their place again before carrying on. The row they were on should be current again afterwards, on both the success and failure paths. When the shared database connection is missing, the recordsets should fail with the normal "object not set" error rather than crashing. For standard labels, the label-printer button should no longer be greyed out. Instead it should tell the operator that the printer does not take standard labels.

Today `CmdExec_Click` unbinds the grid and the binding collection from `rsetGridRigaOrd_`, filters and walks that recordset for the report, and then calls `attachRows()`. That helper clears the filter and binds the grid again, but it never restores a position. Whatever row the run left the cursor on is what the operator sees, and after filtering and walking that is probably not the row they picked. `AlimentaSupportoStampaPersonalizzata` has the same problem: the output routine walks the label rows, and the form then reattaches without restoring anything.

My fix is to take the position before anything moves and give it back to `attachRows`. A small `currentLabelRow()` returns the recordset's bookmark, or nothing when the recordset is missing or sits on BOF or EOF, since there is no valid row to bookmark there. `attachRows` then takes an optional bookmark. It clears the filter first and only then sets the bookmark, because the saved row may be hidden by the run's filter. After that it binds the grid and the detail fields, so they show the restored row. I could have saved and restored an absolute position instead. But positions shift under filter and sort, and a bookmark names the row itself, so it is the better choice.

In `CmdExec_Click` I take the bookmark before the grid is unbound, because that is where the operator's choice is still current. Every exit that reattaches has to pass it on. That means the path where `rsetRptEtichette_` fails to open, the "no labels" path, the `ImpostaDatiEtichetta` failure, the catch around `pclsReport_->start()` that reattaches and rethrows, and the normal end. In `AlimentaSupportoStampaPersonalizzata` I take it after unbinding but before the output call walks the rows. Unbinding should not move the cursor, though that is worth confirming. The output routine now clones the label rows and places the order-line clone with `setAbsolutePosition` by `IDRIGAORDINE`. It probably leaves the form's own cursor alone, but restoring explicitly makes that not matter. `rsetRigaOrd_->moveFirst()` stays as it is.

The two places that dereferenced `connection_` directly, in `CaricaRsetRigaOrd` and `GetRsetRptEtichette`, move to `required(connection_)`. That follows what the companion forms now do, where a missing object throws instead of being dereferenced as null. Both calls run inside `trap`, so the error should be reported the usual way. It is worth checking that `required` raises the object-not-set error that `trap` expects.

For `CMD_EPL_`, the form currently disables the button outright whenever `labelType` is not "1". I will only switch it on for customisable labels and otherwise leave it in the state the form starts with. The intent is that the click explains that the label printer takes no standard labels. I still need to check that the click handler actually checks the label type and shows that message. I also need to check what state the button starts in, because otherwise standard labels could reach the printer path.

Tests should cover the following. With the cursor on a middle row, running the print and filling the print support both leave that same row current and shown in the grid. Each early-return path, and a report start that throws, also restores the row. With the cursor on EOF, or no grid recordset, nothing is bookmarked and reattaching still works. A row that the run's filter excluded is restored correctly because the filter is cleared first. A null connection produces the object-not-set error rather than a crash.